Opening the live detail screen currently takes a bare create followed by separate setters for the live model, the channel list and the preselected index. The same goes for giving the live list cell its delegate. A caller that forgets a step gets a half-configured object. These inputs should be required when the object is created, so no caller can skip them and the screen's data cannot change after it opens.

Right now `LMQLiveViewController::cellForRow` creates an `LMQLiveViewCell` from the width alone, then calls `setDelegate` on the new cell. `clickLiveItemAction` calls `LMQLiveDetailViewController::create()` and then `setLiveModel`, `setSelectArray` and `setPreSelectItemIndex` in turn. Every opener repeats that sequence: this controller, the search hit page and the tests. Nothing enforces it, and the setters stay callable after the screen is showing. I'll make these required arguments. For the detail controller, `create` takes the model, channels and index, and the model and channel members become const. For the cell, `create` takes the width and the delegate, and its delegate setter goes away. I prefer this to keeping the setters plus some "was it configured" assertion, because the compiler then catches every missed caller. The same pattern applies to `UIColumnView` and `LMQLiveDetailBarCell`.

One edge case must keep working. A negative or past-the-end index still shows the first page. So the static_cast to size_t, and the comment explaining it, move into the constructor initializer. Dequeued cells still carry the delegate they were created with, which is fine because there is one controller per table. The search hit page and the test fixtures also need updating. Tests should pin that a preselected index of 1 opens on that channel, and that an out-of-range index falls back to page 0.